A streamed firmware image is now appended to its temporary file piece by piece as it downloads. The writer still leaves all of it for the final flush, so a large image ends with a long wait for the disk. The data should reach the disk during the download so that finishing is quick. Callers also need a way to find the temporary file while it exists.

Today the writer's `Write` only appends to `fd_`. The flush before the rename does all the disk work, so every dirty page of a multi-megabyte image is forced out at the end. That long pause lands just when the download should be finishing. I will count bytes in `written_` and, in `writebackStarted_`, how many of them the disk was already asked to take. Once a megabyte has built up since the last request, I start writeback on that range without waiting. I do not want to flush each megabyte synchronously or open the file synchronous, because either would block the request thread between batches. The final flush stays the one that decides durability, so `Commit`'s contract does not change.

Files under a megabyte should behave as before. A failed write must not move the counters forward. `TempPath()` returns `tempPath_` so callers can reach the temporary file, and it only means something while `pending_` holds. Tests should pin down three things: a multi-megabyte file written in 256 KiB runs commits with the exact contents, a small file still commits, and a failed or abandoned writer leaves the target untouched.